When an MPEG-2 stream has damaged pictures, serving the same frame twice can show two different pictures. Sometimes the picture even carries rows from another picture. Separately, B pictures that are shown before the last anchor land in the wrong slots when pictures ahead of that anchor were refused. The same frame should always come out the same, and slots should follow display order.

The MPEG-2 decoder now opens with FF_THREAD_SLICE and a thread count taken from DecoderThreads(). With slice threads, libavcodec conceals a damaged picture differently from one run to the next, and it often pulls in rows of another picture. So a frame that is decoded again, for example after a seek, does not match the first time it was served. I am dropping slice threading and setting thread_count to 1 for MPEG-2. Frame threading would not fix this either, and one thread decodes 1080 pictures far faster than real time, so nothing needs to be tuned. I will write the reason in a comment beside the setting so it does not get turned back on.

The second problem is in ordering. The numbering already knows when a picture is shown right before the picture with another number, which is the case for B pictures that come before the last anchor. DisplayOrder::Sent does not get that fact, so it places those pictures after the anchor and not after the refused pictures ahead of it. I will pass number.before as one more argument to order_.Sent. Sent's signature and the Play test helper have to change to match, and the helper gains a "<other>" form in its event notation. The test needs to check that refused placeholders come first, then the B pictures, then the anchor, then the pictures after it.